When a serial adapter is pulled and a different device later shows up under the same COM number, the program reopens that port blindly and talks to the wrong device. Recovery should reopen only the adapter that was lost. If another device has taken the number, it should stay closed, and the user should be told once which device it is.

Right now PortRecovery::check runs on a timer after SerialDevice::lost. It calls m_selection.Open(nullptr), which opens whatever the directory currently lists under the configured number. Nothing compares that entry with the device that was actually lost. I'll have check call the new reopenLost on PortSelection and branch on its result. Reopened stops the timer and emits reopened, as it does today. NotYet and Absent keep waiting. OtherDevice leaves the port closed and emits otherDevice with the port number and a readable name: the entry's hint if it has one, otherwise its device path. Doing the comparison inside PortSelection keeps the held entry next to the code that opened it.

The timer ticks repeatedly, so I keep m_otherSeen and only emit when the name changes. That means one message per newcomer, not one per tick. Clearing it on every lost starts each loss fresh. Tests should cover three cases: the same device returning is reopened; a different device under the same number is not opened and is reported exactly once over several ticks; and after a second loss, the same other device is reported again.